Decoding an image whose header claims enormous dimensions can spend seconds just faulting in the freshly allocated pixel buffer, because the memory is touched one small page at a time. Large decoded images should fill in far faster without changing results.

Today allocate_image_pixels calls calloc for the whole pixel buffer, at least one byte, and hands it to the image with owns_pixels set. A few header bytes can ask for a gigabyte, and touching that buffer row by row means one page fault per small page. I want the kernel to back big buffers with 2 MiB transparent huge pages, which needs 512 times fewer faults. I keep calloc rather than switching to mmap or aligned_alloc, so the ownership and free path stay as they are. The cost is that I can only advise the 2 MiB-aligned middle of the block. I round the start up and the end down, and I skip the call when that span is empty.

I only do this when size is at least 64 huge pages, so small images are left alone. madvise failing, for example when THP is disabled, is harmless, so I ignore its result. This needs sys/mman.h and cstdint. A test should check that a large allocation still returns zeroed memory that the image owns. Timing is probably too noisy to test.